Starting tintery while a tintery window is already open on the same display opens a second, independent window. Opening images from a file manager or the command line one after another therefore piles up windows, each with its own settings and run. Instead, a later start should hand its files to the window that is already running, bring that window to the front, and exit. Relative file names must still mean the folder the later start was launched from. If the running window does not respond, the later start should say so clearly and exit with an error.

Today `runTintery` checks for a display and builds the `CommandLine`. It turns the listed files into absolute paths with `commandLineFiles`, which prepends `getcwd` to any name not starting with '/'. Then it creates `AppBase` and the dialog, posts `dialog.addFiles(files)` to the window's UI thread and waits for the window to close. Nothing checks whether another tintery already owns a window, so every start is a fresh process with a fresh window.

To fix this, the decision has to be made early, before `AppBase` loads the language pack and settings and before any window exists. I build a request from the command-line files, the current folder and the startup id. I give it to the single-instance helpers in `s/app` together with the display and a timeout, which I set to 5s in `FORWARD_TIMEOUT`. There are four outcomes. Delivered means the other window took the files, so this start returns `EXIT_OK`. NoAnswer means someone holds the instance but does not respond within the timeout. I print a one-line message and reuse `EXIT_NO_DISPLAY` rather than invent a new code. RunAsPrimary and RunAlone both carry on to open the window. Only the primary listens for later starts, because RunAlone probably means the coordination could not be set up at all.

Relative paths must be resolved in the process that was started, because the running window may have a different working folder. So the request carries `currentFolder()` and `makeRequest` does the joining. The local `getcwd` logic goes away, leaving only a small `toPaths` that converts native strings to UTF-16 for the dialog.

On the receiving side I route everything through one function, `takeRequest`, for two cases: the primary's own command-line files and the requests forwarded by later starts. It returns early if the window is already closed. Otherwise it restores the window if it is minimized or iconized, activates it, and then passes the paths on. I could have kept calling `addFiles` directly, but forwarded files are really a drop from outside. They should go through the same sorting as files dropped on the window: folders and non-local entries are left out and noted in the status bar, and a batch is ignored during an active run. So the dialog's private `filesDropped` has to become a public `addDroppedFiles(paths, otherEntries)` that the drop event also calls, and it must tolerate a missing view. The `listen` callback probably fires off the UI thread, so it only posts to the UI thread and moves the request into the lambda. The primary's own request is captured by reference, which holds because `request` lives until `runTintery` returns, after the window has closed.

Shutdown order matters. After `waitUntilClosed` I call `instance.stop()` before `dialog.shutdown()`, so no forwarded request can be posted to a window that is being torn down. A request that slipped in just before is caught by the `isClosed` check. One behaviour stays: the primary still posts `takeRequest` only when it has paths, so a bare start does not force activation, while a forwarded empty request still raises the window.

Tests should pin down several things. `makeRequest` must resolve relative names against the given folder and leave absolute names alone. Each `startOrForward` outcome must lead to its exit code or to continuing. A forwarded request on a closed window must do nothing. `addDroppedFiles` must ignore a batch during a run and filter out folders the same way as a real drop.